The XML prescan scans every streamed block twice: once to count CLAIM records and once to read header values. On large inputs this doubles the work. Scan once where possible, without changing record counts for any way the source is split into blocks.

XmlPrescan::feed runs every block through two XmlTagScanner instances. counter_ starts at the first byte and bumps records_ on each CLAIM tag. reader_ starts behind the first "<" and drives headerTag and lineBlockTag. They exist separately because the start rule can change how the first tag is cut. In "<a<CLAIM>x</CLAIM><CLAIM>" the first tag swallows a "<", so the counter sees one CLAIM, not two. So I can't simply drop counter_ and count from the reader's callback.

Once both scanners are past their start and agree on whether they are inside a tag and on the partial tag name, the same bytes give the same tags from then on. I'll add a sameStateAs check to XmlTagScanner. After each feed that is not yet in step, I'll compare the two scanners and set an inStep_ flag. After that I skip counter_ and count CLAIM in reader_'s tag callback. The check runs only at block ends, so the switch may come a block late, which costs nothing. The test should feed three sources, including the swallowed "<" case, a leading space and a newline inside a tag, at block sizes 0, 1, 2 and 5. It should assert that recordCount stays 2, 1 and 2.